The screen header keeps its orientation, keypad-at-start and input-target columns as raw strings. Every consumer then has to compare or convert them on its own, for example with `docOrt == u"P"`. These columns should be read once, into the typed values the form state already uses, so that callers don't repeat the parsing and can't get it subtly different.

Right now ScreenHeader::fromLine copies KeyBoardShow, docOrt and inpPos through as QStrings. loadScreenDefinition then decides portrait by comparing docOrt to "P", converts with screenOrientationOf and keyTargetOf, and passes KeyBoardShow on as a string. The form state also holds KeyBoardShow as text, and the clear-record and start-cell logic reads it there. Tests show "SHOW", "show" and "hide" in that field. Each reader has to interpret the column again. The cleanest fix is to parse in fromLine: a bool keyPadAtStart from a case-insensitive keypad check, a ScreenOrientation, and a KeyTarget, each defaulting to false or Unknown. The loader then copies these straight into state. Keeping the strings and converting at each use is what the current code already does, and it is exactly the duplication I want to remove.

Edge cases to pin down in tests: "p" lowercase is not Portrait. "show " with a trailing space does not count as showing. Empty input gives Unknown or false. Any other code is neither value. The header struct now needs the entry-state header for the enum types. I need to update the header tests, the demo-package test (orientations become a std::set of enums), and the record-store and document tests that set the keypad flag. I also need to find any other reader of the old state field and change it.